On the emulated screen, the highlight bar stops short of a full 20-character line. When a highlighted line fills every cell, as "2.Download Interface" does, its last character falls off the dark bar and shows as light-on-light ink. The bar should span the whole line so every highlighted character stays readable.

Today PictureSize gives kHighlightPicture a fixed 116 by 10 pixels, while the cursor cell is 6 by 10. A line holds 20 cells, which is 120 pixels at that cell width. So the bar ends a few pixels into the 20th cell, and the rest of that character's light ink lands on the unhighlighted background. My fix is to size the highlight from the cell grid, 20 * kCellWidth by kCellHeight. Nudging the literal up to 120 would also work, but it would drift again if the cell metrics ever change. I still need to check that the artwork or paint path doesn't assume the old 116 width, for example by stretching a bitmap or clipping to it. The strip picture stays at its own 116 by 12.

The test belongs in paintsPressedKeysAndTheHighlight. It navigates with clicks on keys 3, 1 and 22 until line 2 reads "2.Download Interface" and highlightLine is 3. Then it grabs the face and looks at the 20th cell, taken from CursorCellAt(19, 2). The test should pin down two things: some pixels in that cell are light, which is the glyph ink, and the cell's bottom-right corner is dark, which is the bar.